The scripted message-box helper that tests use to capture dialogs sits in the widgets library, under the widgets namespace. Test-only scripting of user interaction should live with the shared test support instead of production widget code. The score test should use that shared test helper.

This score test pulls in widgets/ScriptedMessageBoxes.h and builds a widgets::ScriptedMessageBoxes in UnknownCodeInTheCollegeSetupScoresNothing. It does that so the message an unknown code raises is captured and not shown as a real dialog. That helper exists only for tests, yet it ships as part of the widgets library. The test suites across posting, station, delivery and reports are moving to one shared test-support helper, qex::testing::ScriptedInteraction, included as "ScriptedInteraction.h". I want this file on the same helper so that no test still depends on the old widgets class.

The change here is only the include and the type name. The object is still a local named boxes, and nothing in this test asks it anything, so all assertions on scored.result stay as they are. The build target that compiles this test probably needs the test-support include path and library. Whether the old header can be removed depends on other users, and that still needs a look.